Transposing the allele table into per-column bits is slower than it should be on large inputs, where memory access patterns dominate. It should run faster while producing exactly the same column words, since the later sorting stages depend on that output.

Right now `transpose_bits` has row blocks in the outer loop and column blocks in the inner one. For each block pair it gathers the word at `column_block` from 64 rows into `block`, padding with 0 past `rows`, then transposes. With that order, one row block jumps across every column's output before moving on, so writes to `columns.words` are scattered across the whole buffer. Only after that does it come back to fill the next word of each column. I want to swap the loops: column blocks outside, row blocks inside. Then each column's words are filled front to back. The row words fetched for one column block sit right next to the ones the following column block needs, so they are probably still in cache. I would rather swap the loops than restructure the storage. Each (row_block, column_block) pair is still visited exactly once, and the body probably does not depend on visit order, but I'll confirm that.

A test should check that the output matches the old result exactly. It should cover row counts and snp counts that are not multiples of 64, so the zero padding and the last partial block are exercised, and it should include a table smaller than one block.